The "Save as Images" dialog updates its progress bar by polling the export worker every 10 ms, even when nothing has changed. The bar should advance only when the worker actually reports a finished sheet. The dialog should close with its message as soon as the worker ends, whether the export completed or was cancelled.

Today winSavePics owns a QTimer, tProgress, with a 10 ms interval. It is started in pOK_Action and stopped in finishExport and in the destructor. On each tick, tProgress_Action reads the worker's Done, ProgressMax and ProgressVal. It reads Done first so that the last sheet's progress is already visible, then repaints the bar. This amounts to busy polling of shared fields, and the read order only works because of that careful sequencing. Since tSavePics is a QThread, I can instead connect its progress signal to a new showProgress slot and connect QThread::finished to exportEnded. Both connections cross threads and are therefore queued onto the GUI thread, so the order of delivery replaces the Done flag.

The timer, its header include, its slot and the t.Done reset all go away. finishExport keeps waiting on the worker and handing over the grid. Cancel now relies on the worker ending after its current sheet. The tests should stop checking tProgress and instead check isExporting() while the export runs and after it ends. They should also confirm that the bar ends at maximum 3 and value 3, with values that never decrease.